The start-up benchmark only measures the program starting in whatever language the environment happens to select. It never measures start-up in German, where loading translations and sorting localised text could make the window slower to appear. The benchmark should also time the program starting in German against the bare window, so a German start-up regression is caught. The existing start-up should be pinned to English.

Today StartupBenchmark::run builds three commands: the full program, the bare program, and the bare program given the catalogue. It hands each to m_launcher.launch with only the common files folder, so the environment the program sees is fixed. The language therefore follows whatever the launcher's base environment carries, which probably makes the English figure unreliable and makes German impossible to request. I am giving launch an extra list of environment entries, defaulting to empty and appended after KVB_COMMON_FILES_DIR. Existing callers keep working, and the benchmark can set LANGUAGE per run. A whole separate launcher or a global environment switch would be clumsier, because the runs alternate inside one loop.

I am adding a fourth command that runs m_program again and keeping a parallel environments list of the same length. The first run gets LANGUAGE=C and the fourth gets LANGUAGE=de. The bare runs get nothing extra. The lambda captures environments by reference and indexes it with the same index as commands, so the two lists must stay aligned. The new table row compares times.at(3) against the bare window times.at(1) with the same 1.25 limit as the English row. The bare-parse note still uses index 2. The failure path is unchanged: one failed launch skips the rest. A check should confirm that LANGUAGE=de actually yields the German UI in the launched program. That still needs a look at how the program picks its translation.